Finding and loading one texture's picture file is buried inside the loop that uploads every texture. The lookup, the stderr line for a file missing from every searched folder, and the load cannot be reused or tested alone. Expose per-entry loading as its own call.

Today loadTextures, for each texture index, calls findDataFile on kTextureFiles[i] and collects the folders it searched. When showLoadErrors is set and that list is non-empty, it prints a line to stderr saying the file is in none of the folders searched. It then calls loadDibImage on the resolved path and stores the result in the image slot. This file-finding step is tangled with the GL setup: glGenTextures, the slot assignment, and the upload. So anything else that needs one texture's picture would have to copy it. I am moving those steps into a function declared in the textures header. It takes the entry index and the showLoadErrors flag and returns an RgbImage pointer, null when loading fails.

The loop then only calls it, and the string and data_folder includes leave the loop's file. They probably move to wherever the new function is defined. The message text and the condition for printing it must stay exactly as they are. A test should pin down three things: that a missing file prints the line only when errors are shown, that the call returns null when the file cannot be loaded, and that it returns the loaded image otherwise.